Shortened descriptions sometimes cut a part so that it keeps words that cannot stand on their own. "25% LESS NA CRM OF MUSHROOM SOUP" can shrink to "NA CRM OF MUSHROOM SOUP", which starts on an amount. "MEXICAN STYLE" can shrink to "STYLE", a word that only makes sense with the one before it. "HOMESTYLE CHICK NOODLE SOUP" can shrink to "SOUP", which reads as plain soup. A short form must still say which food it is. A one-word cut is fine only when the part had just two words, as in "CONFECTIONER'S COATING" becoming "COATING".

Today `TailStarts` marks where a cut that keeps the last words may begin. It refuses a start inside a maker's name, between two capitalised product words unless a maker's name ends there, on or after a connector, and right after a number. `LastWords` then walks the starts from left to right and returns the first tail that fits `room` and `Stands`. Its only guard on content is `oneAmount`, which refuses a tail that is a single amount word at the very end. That is why "HIGHER FAT" is not cut to "FAT". An amount in the middle, as in "NA CRM OF ...", passes. So does a trailing "STYLE", and so does any last single word such as "SOUP" after a long part.

I would rather stop these cuts at the start positions than filter the finished tails. A tail that begins on an amount word or on a suffix word is wrong wherever it falls. So in `TailStarts` I make any amount in `kAmounts`, or any word in a new list of suffixes (STYLE, TYPE, TYPES, FLAV, BRAND, SIZE, KIND), an invalid start. This also covers what `oneAmount` did, because a lone last amount is just a start on an amount. That guard then has a free slot for the length rule. A tail of one word is allowed only when the part, not counting the leading word that is kept in front, has at most two words. With two, the last word is what the first word described, as in "CONFECTIONER'S COATING". With three or more, the last word is usually just the kind of food.

Edge cases: when the part begins with a lead word, that word is not counted, so "W/ X Y" counts as two words. The checks look at `words[at]` only for `at` of 1 or more, so an amount or suffix as the first word changes nothing. The comment above `ShortenedPart` in the header has to describe the new rules. The caller's changes probably matter too. `Fitted` now also considers cutting the first part, which makes these guards more important, because the first part is the one that names the food.

Tests should check these cases. "25% LESS NA CRM OF MUSHROOM SOUP" is never cut to start at "NA". "MEXICAN STYLE" is never cut to "STYLE". "HIGHER FAT" is still never "FAT". "HOMESTYLE CHICK NOODLE SOUP" does not become "SOUP". "CONFECTIONER'S COATING" can still become "COATING" when the room allows it.